The layout engine currently does everything in one class. It places bands on pages, and it also resolves template text: fields, sums, formulas, conditions and row numbers. It also measures and wraps text. The code that builds the output file name needs only one resolved string from the document. Even so, it has to build a whole layout engine to get it, and the tests have to reach text wrapping through that engine. Split the concerns so that resolving template values and measuring text can each be used without the layout engine. The pages produced must stay exactly the same.

Today `Maquetador` holds three separate jobs. The first is layout: `mide`, `coloca`, `colocaRenglones` and `Maqueta`. The second is resolving template expressions. `Resuelve` replaces `Cuenta()` and `Campo()` matches, `Calcula` evaluates an arithmetic of fields, formulas and numbers, and `Cumple` and `cumple` evaluate conditions. `valorDeCampo` picks the field by table role, `FormateaValor` formats the result, `conNumero` fills in "#" from `numero_`, and `PartidasPorHoja` and `ResuelveEnDocumento` round out the set. The third is text measurement: `Parte`, `AltoDeLinea`, the 1200-dpi reference image and `kPuntosPorMm`. The resolution state lives as layout members `documento_`, `renglon_` and a mutable `numero_`. The layout code sets and clears these around each document, each detail row and each list row.

The output-name code shows the cost of this. It constructs a `Maquetador` only to call `ResuelveEnDocumento` on the plan's file-name pattern. `DatosDeDocumento` is also declared in the layout header, so anything that needs document data depends on layout.

I'll move all the resolution logic and its state into a `ResolutorDePlantilla`, built from the `Plantilla`. It gets explicit setters for its context: `EnDocumento`, `EnRenglon` and `EnNumero`. `DatosDeDocumento` moves to that class's header, which the layout header then includes. Wrapping and line height go into a stateless `MedidaDeTexto` namespace or class. `Maquetador` keeps a `valores_` member. It has to be `mutable`, because `mideRenglones` and `mide` are const but change the list row while measuring a band. That is the same reason `numero_` was mutable. I could instead pass the context to every call. That would thread document, row and number through every const measuring function, which adds far more churn than the set-and-reset pattern the code already uses. So I keep the pattern and only move the state.

The calls map one-to-one. Where the layout code assigned `documento_` or `renglon_`, it now calls `EnDocumento` or `EnRenglon`. Where it assigned `numero_` in `mideRenglones`, it now calls `EnNumero(n)`, and `EnNumero(0)` at the end. The reset matters, because `conNumero` only substitutes when the number is above zero. Forgetting it would leak a list row's number into later elements. `colocaRenglones` must still call `PartidasPorHoja` before `EnDocumento`. That function sets its own document internally and clears it to null when it returns, so calling `EnDocumento` after it keeps the document set during the rows. After `Maqueta` finishes, `EnDocumento(nullptr)` still clears the document as before. In `trazoDeTexto`, `Resuelve`, `Parte` and `AltoDeLinea` now go through the new homes. The includes that move out with the code go too: `Formato.h`, `ExpresionesDePlantilla.h`, the regex and date headers, `QFontMetricsF` and `<functional>`. The `enLasMismasColumnas` helper stays in the layout file.

Other code has to follow. The output-name code should call `ResolutorDePlantilla(p).ResuelveEnDocumento(...)` directly. It depends on the `yyyy-MM-dd` date format that lives inside that function, and the function's behaviour must not change. The tests that call `Maquetador::Parte` should move to `MedidaDeTexto::Parte`. Any other callers of the removed public methods `Resuelve`, `Calcula`, `Cumple` and `FormateaValor` still need a look, to repoint them to the resolver.

For tests, the existing wrapping test should pin down the same behaviour under its new name. A "\r\n" is split as a single break, the 200 mm line keeps "uno dos" together, and a word wider than 10 mm is broken into several lines that join back into the original. The layout tests should produce identical pages.

It is also worth a focused check that a list element's "#" numbering and row-level conditions still resolve per row. A detail row's lookup tables must still take precedence over the single-row tables. And the file name built from the first document must still come out as it did.